File error messages from the framework always appear in English, even when the user runs the program in another interface language such as German. Everything else in the interface follows the chosen language, so an English "Access to … was denied." stands out. The standard file-error texts should come from the interface language's resources when those resources have them. If a program's bundles do not carry these texts, it should still fall back to the existing English wording. The file name should appear where the translated text places it, and the system's detail should still be appended.

Right now CFileException::GetErrorMessage switches on m_cause and picks a hard-coded English QStringLiteral for each cause, from none through endOfFile, with genericException and default sharing one text. It then substitutes the file name, or "an unnamed file" when the name is empty, with QString::arg, and appends m_detail after a blank line if there is one. The language resources never take part, so the message cannot follow the interface language.

I'll give each cause a string id computed as a base plus the cause value. That base, kFirstMessageId, lives in the class header. It is 61856, and the header documents the rule next to it. GetErrorMessage will ask Resources::ResourceLookup::current() for that id, but only when m_cause lies between none and endOfFile inclusive. Anything outside that range would produce an id that belongs to some other string. I won't drop the English switch. I'll move it into a file-local englishText(Cause) helper in an anonymous namespace, keeping the same texts and the same default. Then an empty lookup result falls back to English. That covers programs whose bundles lack these strings, and also a genericException, which falls outside the range and so is never looked up.

Substitution also has to change. Translated texts from the resources probably use the resource-style insertion markers rather than Qt's %1, so I'll call Resources::FillInsertions(text, {name}) instead of arg. The English fallback keeps "%1", so I'm assuming FillInsertions handles that form too. I still need to confirm this in message_text.h. If it doesn't, the English texts need their marker adjusted. The unnamed-file text and the way the detail is appended stay as they are. The unnamed-file text stays English, which is acceptable for now.

This needs the two resource headers in this file and <cstdint> in the class header for uint32_t. Someone should check that the resource files for the shipped languages actually hold strings at these ids. A test should pin down a few things. In the default language, each cause still produces today's English text with the file name filled in. A cause outside the range, such as genericException, yields the generic text. An empty file name gives "an unnamed file", and any detail still follows after the blank line. With a German lookup active, a translated cause should come back in German with the name in place.